The menu, event and team points documents are each produced by code that builds XML and JSON side by side. Every section takes an output stream, a JSON map and the writeXml/writeJson flags, and hand-writes both formats at once. Because of this, the XML and JSON versions of a section drift apart easily, and the special cases get repeated in many places. The wanted outcome is that each section describes its row once and that both formats come from that single description. The existing output of both formats has to stay as it is. This matters because the documents are consumed externally.

Right now the generator keeps a scattered event type context as members: m_relay, m_precision, m_fieldType, m_totalPoints and m_combinedEventsQuantity. It exposes them through separate accessors, and initialise() resets all but m_combinedEventsQuantity by hand, setting relay to false, precision to 1, fieldType to a single space and totalPoints to 0. The XML side has a family of helpers: writeLine, writeStartTag taking an XmlAttributes list, writeEndTag, and writeElement overloads for QString, uint, qint64 and double, plus an attribute variant. They are backed by an anonymous attributesText function. Sections such as writeCombinedEvents call these inline next to building QVariantMaps, so both formats are emitted in the same branches.

The cause of the drift is that the shape of a document exists twice, once as XML calls and once as JSON maps. I want each section to return a DocumentNode tree that the XML and JSON serializers both walk. Irregular cases go into formatexceptions, for example a combined-event discipline whose seqno is an XML attribute but a plain JSON key. I could keep the writeElement helpers and wrap JSON around them, but that keeps the dual paths alive. Once sections return nodes, the element and attribute writers have no callers, so they and attributesText go away. writeStartTag and writeEndTag survive only in their plain, attribute-less form, writing the indent and the tag directly. That is probably all the remaining document framing needs. Because writeLine disappears, any remaining user of it has to be rewritten.

The context fields collapse into one EventTypeContext value. initialise() then assigns a default-constructed one, and eventTypeContext() replaces the five accessors. The section functions take the context by reference instead of mutating members. This lets the event type nested inside a combined discipline set its own context explicitly. The defaults of EventTypeContext must match the old reset values exactly, or else the first section of a pass will change its output. I need to check whether m_combinedEventsQuantity was ever reset in initialise(); it was not among the reset members. The header must include documentnode.h and eventtypecontext.h, and it can drop QPair. Callers of the old accessors need updating.

Tests should compare the XML and JSON output against the current output byte for byte. That includes indentation columns, the seqno attributes on roundname and roundabbreviation, escaping, and the formatting of double values, which went through realText. They should also check that the context resets between passes.